The date helpers in the shared header still put one-line function bodies on the same line as the signature, while the rest of the code puts each body on its own line. The formatting across the project should be uniform. That keeps reviews and future diffs clean and stops the formatter from churning on these spots. Behaviour must not change.

In the common namespace, the inline helpers yearOf, monthOf, dayOf, serialOf and dateFromSerial are each written as a single line. serialOf counts days since 1970-01-01 through sys_days, and dateFromSerial turns that count back into a Date. makeDate and the other functions nearby already use a body split across lines. The mismatch probably comes from formatter settings that allowed short functions on one line. The same pattern shows up in the arithmetic, formatting, weekday and form code, so I am reformatting all of those together rather than just this header.

I am only changing line breaks and whitespace. The expressions, the casts and the comment above serialOf stay exactly as they are, so no semantics change. I am not tightening any casts or renaming anything while doing this, because that would mix a logic change into a formatting-only change. The existing date tests should still pass unchanged. It is enough to run the formatter and check that it now leaves these files alone.